Restoring a draft currently takes, as its starting point, whatever record is stored under the draft's key at the moment it is restored, or a blank sheet holding only the key. If that record was changed elsewhere after the typing began, saving the restored draft can overwrite that change without anyone being asked. A draft typed on a new sheet can also end up treated as an edit of a record stored later under the same key.

Wanted: saving a restored draft updates the record the typing actually began on, and asks first when that record has changed since. A draft of a new sheet saves as a new record. Separately, when the drafts file could not be used at start-up, the backup taken at close should leave it out, since the operator was already told about it.

Today `SheetDrafts::restore` keeps the current sheet, reads the draft, puts it on the sheet, then calls `RecordStore::load` on the draft's key. The result becomes the starting point, or an empty record with just the key when nothing is stored. The record saver is never told anything. So after a restore, the saver's idea of the loaded record is probably whatever the previous sheet left behind, and the starting point reflects the database now rather than when the typing began. That lost information is the root of the problem: a draft does not remember what it was typed over.

I want the draft to carry that record. `Draft` gains an optional `typedOver` and a `typedOverUnknown` flag for drafts written before this existed. The natural source is the saver, not a fresh database load. A save updates the saver's stored record only when the sheet still carries its key, so in `keep()` I take `m_saver.stored()` when its key matches the sheet's, and nothing otherwise. That means `SheetDrafts` needs a `RecordSaver&`, passed in the constructor. MainWindow already owns `m_saver` and hands it over.

On restore, a draft that has `typedOver` becomes both the starting point and the saver's loaded record through `setLoaded`. A later save then compares against it and asks when the record was changed elsewhere. A draft without it calls `setNew`, with a blank start holding the key. An old-format draft falls back to the earlier behaviour and loads whatever is stored under its key now. The header comments need to describe all three cases.

I also add `openFailed()`, set only in `open()`. A later write failure turns `m_on` off but leaves this flag alone. `closeEvent` reads it before `closeCleanly` and tells `backUpOnClose` whether to include the drafts file.

Tests should pin down the following. A draft typed over a record that is then changed elsewhere restores with the old version loaded in the saver. A new-sheet draft restores as new even if that key is stored later. An old-format draft picks up the current stored record. A sheet whose key differs from the saver's record keeps no `typedOver`. `openFailed` is true only after a failed open, not after a later write failure.